The shared entry grid can only run the dated TIME IN and TIME OUT checks, and it only deletes rows by the loaded date range. The late-payroll schedule needs its own checks, and its rows must be saved per employee and payroll date. Today it cannot reuse the shared grid.

Right now EntryController::TimeIn and TimeOut always call CheckTimeIn and CheckTimeOut with m_policy.rules. Save builds its delete from writer.deleteLoaded over m_loadedFirst..m_loadedLast, and only when something was loaded. A screen can swap in its own rules but not its own check logic. A keyed screen like late payroll also has to clear every row for its employee and payroll date, even when nothing was loaded. So I'm giving EntryPolicy two optional std::function members with the same signature as CheckTimeIn, and the controller falls back to the dated checks when a member is empty. I prefer that to one more flag or a branch inside CheckTimeIn, because the late-payroll logic belongs to its own module.

TimeIn's CleanUp loop has to keep working when a custom check is set. EntryWriter gets a deleteKeyed that takes precedence over deleteLoaded and is always sent. The case runner needs a "screen" key so tests can pin down CheckLateTimeIn and CheckLateTimeOut against LatePayrollRules.